When the database is a SQLite file and that file is deleted or swapped for another while the worker has it open, the worker keeps committing into the old, unlinked file. It marks those statements done and clears them from the queue and journal, so they are silently lost. Statements should count as done only once the path is known to still name the file they went into. If the file was replaced, this should be logged, the file reopened by its path, and the statements stored again. Nothing committed into a lost file should be dropped, and other backends should behave as they do now.

Today, when `RunAlone` or `RunGroup` gets `Applied` or `NoRows`, it counts the statements in `m_executed`, bumps `m_commits`, and calls `Finished(hand, 0, count, true)`. That erases them from the hand and settles them in the queue at once. For a server database that is right. For a SQLite file it trusts that the open handle still writes into the file that readers see under the path. If someone deletes or replaces the file, for example during a rotation or restore, the connection keeps writing into an inode nobody will read. The commit succeeds, and the statements leave the journal for good.

I want a committed statement on a file backend to stay in flight until a check confirms the path still names the open file. I'll hold these statements in `m_unchecked`, oldest first. They were taken from the queue before the ones in hand, so in the queue's in-flight order they come first. Every other settle then has to shift by their number, which means `Finished` must call `Settle(m_unchecked.size() + first, count)`. Otherwise a rejected or dropped statement in hand would settle the wrong entry. `m_commits` still counts at commit time, but `m_executed` only grows when the statements are settled. When the connection does not watch a file, the new `Committed` helper does exactly what the old code did.

I could check the file after every commit instead. That would mean a stat, or something like it, per statement or group, on the hot path. A periodic check every `fileCheckEvery`, plus one whenever the worker runs dry, bounds how much can sit unchecked. It also costs almost nothing under load. If the file is found replaced, the unchecked statements go back to the front of the hand and run again against the reopened file. Their statement ids already make a second run harmless where the first one did land, which is the same argument the retry path relies on.

Running dry needs care. When the hand is empty, the worker blocks in `WaitTake`, so an idle worker would never reach its check and the last statements would stay unsettled. `WaitTake` therefore gains an `until` deadline. The worker passes `m_nextFileCheck` when it watches a file and `time_point::max()` otherwise. The due test also fires early when there is something unchecked, the hand is empty and the queue is empty. If the connection is closed while statements are unchecked, they cannot be verified, so the check is due and they simply run again. When the reopen fails, I note it and `MarkDown()`. The connection's `FileReplaced` turns an exception into a "cannot be checked" message, so a failed check counts as replacement rather than success.

On stop I don't reopen anything. If the file still checks out, I settle what is unchecked. If it doesn't, or the connection is closed, I log when the file was found replaced and put the statements back in hand. The existing code after the loop then leaves them queued for the next start, with the journal, or for the count. `Run()` also clears `m_unchecked` and sets the first check deadline on entry. The other pieces are the option with its default of 2000 ms, `WatchesFile`/`FileReplaced` on the connection, and probably the backend interface behind them, which still needs a look.

Tests should cover several cases. Replace the SQLite file between commits and confirm the affected statements end up in the new file and are counted executed only once. Reject a statement in hand while others are unchecked and confirm the right queue entries get settled. Leave the worker idle with unchecked statements and confirm the deadline wakes it and settles them. Stop after a replacement and confirm the statements stay queued. Finally, confirm a non-file backend settles immediately as before.